Today, with quad batching on, consecutive sprites that use different small images each get their own texture, so they still break the batch into separate geometry calls. Small images should share textures so such runs draw together. There should also be a way to switch this off for troubleshooting.

Right now render_context_new decides batch_quads. It is true only on an accelerated renderer whose name is not "software", and only when MOONFORGE_NO_BATCHING is not set. But batching helps only while consecutive quads use the same texture. Every small image currently has its own SDL texture, so a scene mixing many small sprites still flushes at each texture change. The texture cache is getting shelf-packed atlas pages so that small images share one page texture. The context needs a switch telling the cache whether to pack at all.

I'm adding atlas_images and setting it from batch_quads. Atlasing buys nothing when quads aren't batched, and the software renderer is already faster per sprite, so it shouldn't pay for page uploads or border copies. A MOONFORGE_NO_ATLAS hint turns it off, in the same way as the existing hints, so a packing bug can be isolated. Tests should pin down three things. Two small images land on the same page, each with its edge pixels repeated one pixel around it. An image over TEXTURE_ATLAS_IMAGE_MAX keeps its own texture. Lookups report the cell position and the page width.